Channel lists saved by the plug-in cannot be reopened when a tuning value was written unsigned. A negative frequency comes back as a number above the signed 32-bit range, and the read rejects it. The read should accept what the writer writes and restore the same value.

Today `symRate`, `transponderFreq` and `freq` all go through `DecimalOrThrow`. It yields an `int32_t` and rejects anything outside that range, which is why `3000000000` currently ends the read. The writer prints these fields unsigned, so a frequency of -7 is saved as 4294967289. `freq` is in kHz, so it is saved as 4294967289000, which fits in no 32-bit type. I could widen `DecimalOrThrow`, but sid and plpid should keep rejecting out-of-range text. So I am adding a separate wide parser in `decimal_internal`. It takes an optional sign and at most 18 digits, which keeps the value below 10^18 < 2^63 with no overflow check. A public `TuningNumberOrThrow` wraps it and throws the same FormatError.

Frequency then switches from `Set` to `SetLowBits`, so the low bits of the wide value are kept. For `freq`, I divide and take the remainder in 64 bits before truncating. The tests should pin down several values: 4294967289 and a plain -7 both read as -7, the kHz form yields -7, 474166 yields 474, and a symRate of 4294967295 keeps 65535. A 22-digit number, a bare `-` and leading spaces must still throw.